When the runtime folder that holds the per-user single-instance lock is read-only, no lock file can be made there. Every start then runs as if no other copy were running, so duplicate copies appear. The lock should still work in that setup, using a folder the caller names, and the caller should be able to learn which folder holds the lock.

Today InstanceLockHeldElsewhere opens InstanceFolder()/name with O_RDWR|O_CREAT. If that open fails, it returns false, which lets this copy run, so a read-only runtime folder turns off single-instance entirely. I mean to add an optional fallbackFolder argument and try the folders in order. The fallback gets created when missing, with parents, mode 0700. Before that, in either folder, I retry the open read-only, because a lock file made before the folder became read-only can still be flocked. Whichever folder yields a descriptor is the one used, whether we take the lock or find it held. A new InstanceLockFolder() reports that folder, and InstanceFolder() before any call.

The fallback defaults to empty, so existing callers try no fallback folder, though they do get the read-only retry in InstanceFolder(). Callers that place other things beside the lock, probably the second-launch socket, still need a look to see whether they should follow InstanceLockFolder(). A test should pin down three cases: a read-only primary folder with a missing fallback, a pre-existing read-only lock file, and two processes agreeing on the held lock.